When a record is named by a Windows location, `find` prints its backslashes doubled. `D:\` comes out as `D:\\` and a hit as `D:\\A/song.mp3`. So the printed name is not the name the user typed and cannot be pasted back into a command. Names without control characters should print exactly as they are. Only names that need escaping should look different. Messages on standard error should follow the same rule.

Today every name that `find` prints is escaped, and a backslash is escaped as well. A record called `D:\` therefore appears as `D:\\`, both on its own and as the prefix of each hit's path. The same happens in the first line of `--record windows` output. The escaping is unconditional, so harmless names are changed too. The messages on standard error are inconsistent. `find` writes them through `PrintedText`, while scan's `Tell` writes them raw. I want one rule. A name with no control character prints verbatim. Any other name is wrapped in double quotes with C-style escapes (`\033`, `\a`, `\177`, octal bytes). The quotes mark the escaped form, so backslashes no longer need doubling to stay unambiguous.

Two edge cases need care. A name that itself contains a double quote, such as `"Jiný"`, probably has to be quoted and escaped too, or it would look like an escaped name. A tab inside a name has to force quoting. JSON output should stay as it is. Every command's error path should go through one shared printing helper instead of its own stream code.

In this test I expect `D:\` and `D:\A/song.mp3` with single backslashes, both in plain `find` and in the `--record` listing. The control-character cases get their own tests.